Our Windows header subset covers only a few types plus file and directory calls, so the game's code for threads, message loops, windows, OpenGL presentation, timing and the machine report does not compile against it. It lacks handle types, message parameter types, rectangles and points, word-splitting macros, the thread and wait calls, the performance counter, GetVersionExA and more error codes. Those declarations should exist with the Windows names and values, so the code builds unchanged. Handles of different kinds should stay distinct types, and including the OpenGL header alongside must not clash.

Today the header defines WINAPI, CALLBACK and APIENTRY as empty macros. It declares a handful of basic types and a few calls such as CreateFileA, CreateDirectoryA and CloseHandle, then pulls in winuser.h for the rest. Nothing declares HWND, HDC, WPARAM, LPARAM, RECT, LARGE_INTEGER, CreateThread, WaitForSingleObject or GetVersionExA. Yet the message queue tests, the WGL tests and the game code all use them. The winuser.h include comes at the end, so whatever it needs, such as window and DC handles and the message parameter types, has to be declared before that point in this file.

The first problem is at the top of the file. GL/gl.h commonly defines APIENTRY itself, and the WGL test includes it right after windows.h, so an unconditional define invites a redefinition. I wrap APIENTRY in an ifndef guard. Game declarations also spell out __stdcall and __cdecl, which mean nothing off 32-bit x86, so I define them empty, also behind guards in case the compiler or another header already provides them.

For handles I could typedef everything to void*, which is the shortest option. But then passing an HDC where an HWND is expected compiles silently. Instead I follow the SDK's STRICT approach: each handle is a pointer to its own small named struct, made by a local macro that I undefine right after use. HMODULE aliases HINSTANCE and HCURSOR aliases HICON, as on Windows. WPARAM, LPARAM and LRESULT take their pointer-sized types, so an lParam carrying -i comes back as -i, which the ordering test checks. LARGE_INTEGER needs both the anonymous struct and the named u member, because code reads it both ways alongside QuadPart.

The word and byte macros cast through DWORD_PTR before masking, so they accept pointer-sized and signed arguments without warnings. MAKEINTRESOURCEA and MAKEINTATOM narrow to WORD and widen to a pointer, and IS_INTRESOURCE tests the upper bits, matching how resource and class names are told apart. The error codes, wait results, INFINITE, STILL_ACTIVE, CREATE_SUSPENDED and the version platform constants must carry the real Windows numbers, since code compares against them and may log them. WAIT_FAILED is cast to DWORD so comparisons against DWORD results stay unsigned. The OSVERSIONINFOA and OSVERSIONINFOEXA layouts must share the same leading fields, because callers pass the EX form cast to the plain pointer and set dwOSVersionInfoSize.

Declaring CreateThread, SuspendThread, ResumeThread, GetExitCodeThread, GetCurrentThread, GetCurrentThreadId, WaitForSingleObject, GetModuleHandleA, QueryPerformanceCounter, QueryPerformanceFrequency, GetTickCount and GetVersionExA is only half the job. Each needs an implementation in the platform layer, which I still have to write or check. GetModuleHandle maps to the A form, as the SDK does without UNICODE. winuser.h probably needs a look too, since it can now rely on these types rather than declaring its own.

Tests should pin the behaviour behind these declarations. A thread started with CreateThread runs, and its id matches what the thread itself gets from GetCurrentThreadId. WaitForSingleObject on the thread handle returns WAIT_OBJECT_0 once the thread ends, and GetExitCodeThread then reports its return value. Messages posted to that thread arrive in order, and a WM_QUIT carries its wParam through as the exit code. GetVersionExA should fill the structure with a plausible platform id, and a compile-level check that HWND and HDC do not convert into each other would guard the handle typing.